The scan-results test checks the decoded result with five separate assertions on length, temperature, humidity and the first and last intensity. When the decoding is wrong, the failures come out scattered. I want one compact check that reports every field together, with the same expected values.

Today the test makes five separate EXPECT_EQ calls on result. They check that length is 228, system_temp_hundredths is 2650, humidity_hundredths is 3140, intensity[0] is 1001 and intensity[227] is 1228. If the frame parsing is off by a byte, several of these fail at once. The output then lists them one by one, which makes it harder to see the overall shape of the mismatch. Other tests in the suite are being tightened in the same spirit.

I will pack the five actual values into a std::make_tuple, build a second tuple from the five literals, and compare the two with a single EXPECT_EQ. gtest prints both tuples in full on failure, so every field appears side by side. That needs the tuple header. Tuple equality compares element by element across different integer types, so the field types probably don't matter. If any field is unsigned, it is worth a quick look for sign-compare warnings. Reading intensity[227] happens unconditionally, exactly as it did before, so nothing changes there. The expected values stay the same, and so do the checks on the sent configuration, scan option and file type.